Every paced dialog keeps its own timer and a separate pace-scale number. Each one repeats the same step: multiply the interval by the scale, round it, and start the timer. Some also wire the timer up by hand. The scaling and rounding should live in one place, so all dialogs stay consistent and tests can change pace through a single path.

Right now `GlyphListDialog` holds a `QTimer` and a `paceScale_`. Its constructor connects the timer to `onTick` through `makeStepTimer`. `startTransfer` then casts `logic_.transfer().interval()` to double, multiplies it by `paceScale_`, runs it through `std::lround` and passes an int to `timer_.start`. `RunDialog`, `TitleDialog`, `AttributeWindow` and `ScheduleDialog` carry the same arithmetic in small private helpers or inline. `ScheduleDialog` also sets `Qt::PreciseTimer` and connects `timeout` itself. I want one `StepTimer` member in `runs/step_timer.h`. It is built with the owner and its tick slot, and can take a `Mode::Repeat` for the dialogs that tick repeatedly. It holds the scale, and its `start` takes a `std::chrono::milliseconds` and does the scaling itself. `setPaceScale` then just calls `timer_.setScale`, and `RunDialog` reads `timer_.scale()` to hand the scale to the fleet.

This is cleaner than adding a shared helper function next to the existing `makeStepTimer`. With a helper, each dialog would still keep two fields that can drift apart. Once the timer is a class, the `<cmath>` includes, the helper methods and the constructor wiring can all go. The step-timer header moves into the dialog headers.

I still need to check that `StepTimer` keeps precise timer type and single-shot behaviour where the old setup had them. Tests should confirm two things. First, a pace scale set before start really stretches or shrinks the tick period. Second, the rounding matches the old `lround` behaviour for fractional products.